The rewriter rejects fragmented MP4 files outright. It also cannot keep Android's auxiliary tracks, whose file offset is stored in moov/meta and breaks when the media data moves. Fragmented files should be flattened and rewritten instead of refused, and the auxiliary-tracks offset should be preserved so these common phone recordings stay valid.

Today the reader throws Unsupported when it finds 'moof', 'mfra', 'sidx', 'ssix' or an 'mvex'. Each track's sample tables come only from its 'stbl'. The Movie struct carries tracks, boxes, file items and whether moov came first. It holds nothing about fragments, and the plan has no starting set of replaced box bodies. To flatten fragments, reading has to merge each track's fragment runs into ordinary sample tables, keyed by track id, and then write new table and header bodies. The plan must start from those bodies rather than rebuild them. So Movie gains a Replacements field for those generated bodies and a count of the fragments it flattened, probably for the summary.

The Android offset is an 8-byte integer in an 'mdta' meta. Movie needs to remember where that field is, as an optional, so the writer can patch it once the new layout is known. This is why vendor_offsets.h and writer.h get included. Tests should pin a trailer after 'mdat' staying last, and the patched offset pointing at the moved 'axte'.